The Lex basis route over GF(p) does not serve every prime below 2^63. From 2^62 on, only the inputs that the small Buchberger road answers itself get a result. Zero-dimensional ideals, and positive-dimensional ones on which that road gives up, are refused. This is because the grevlex F4 step that would otherwise run cannot hold residues that large. Both the basis entry point and the image entry point should answer every input for any prime below 2^63, with the same reduced Lex basis as the generic F5, so callers need no fallback of their own.

Today both `lex_sparse` and `lex_image_fp` go to `by_grevlex` once the Buchberger attempt has not answered. That path runs grevlex F4 and then FGLM, or says `FpRoute::Lex` and hands back to `by_lex_engine`. The grevlex engines keep products of two residues in 128-bit sums of 64-bit rows, so 2^62 is their ceiling. The test's wording says that past it these inputs are refused instead of answered. The Lex engine road already copes with wide residues: past 31 bits it falls to the generic F5.

So for p at or above 2^62 I send everything that reaches that point straight to the Lex engine. I will keep the cutoff in one named constant next to `kMaxFglmDim`, with a comment on the 128-bit reason. In `lex_sparse` the check comes before `by_grevlex`. It resets `*ran` to an empty `F4Run`, sets the route to `FpRoute::Lex` and returns `by_lex_engine(polys, p)`. In `lex_image_fp` I would rather not duplicate the tail. I make the image a bare `FpImage` with route `Lex` in place of calling `by_grevlex`, so the existing fall-through converts to sparse and runs the Lex engine. I check at the call sites, not inside `by_grevlex`, because there it would have to fake an image and trace state, and the two callers treat the Lex route differently anyway. Widening the grevlex engines past 2^62 would cost every ordinary prime for a rare case.

Some things follow from this. For large primes, record and replay traces play no part and nothing is written to `record`, so the multi-modular driver simply gets no reusable trace. Zero-dimensional ideals lose FGLM and take the slower generic path, which is acceptable because correctness is the point. The header comment should move its bound from 2^62 to 2^63 and say where the inputs go from 2^62 on. The file's comment on `small_lex_first` also quotes stale numbers: after the top-only reduction in the Buchberger engine, trinom6 ends after 36600 products. I will correct that comment.

The test should use the largest prime below 2^63. It should cover three kinds of input: a zero-dimensional one (katsura3), one the Buchberger road gives up on (a high power near 2^15), and a small curve it does take. It checks that both `lex_basis_fp` and `lex_image_fp(...).to_sparse()` equal `f5_generic`.